Clicking the folder that is already selected in the folder tree does nothing today. Folders or GIFs made or deleted outside the program stay invisible until the user selects some other folder and comes back. A second click on the selected folder should reread it.

Today the Qt folder tree fills a node's children once, marked by FilledRole, and never reads them again. OnChange hangs off currentItemChanged, which does not fire when the user clicks the item that is already current. The folder tree interface is gaining an OnReselect callback and a Refresh hook, so TQtFolderTree needs a Refresh override and a way to tell a reselection from an ordinary selection. itemClicked arrives after the current item has already moved, so testing there whether the clicked item is current proves nothing. Instead I record the current item in an FCurrentAtPress member when the mouse is pressed, using an event filter on the viewport. A click then counts as a reselection only if the item was current both at the press and at the click.

Refresh should not rebuild the node from scratch. It keeps the children that still exist, so whatever was already read beneath them survives. It drops the ones that are gone, except a child whose branch holds the selection. It inserts new sub-folders in name order. If Refresh deletes the item FCurrentAtPress points to, it must clear that member so no dangling pointer is left. A node that was never filled is left alone. TQtPreviewBox also declares a ScrollBarSize override, probably because the preview box interface now asks for one. That still needs a look.

Tests should pin down these cases. A click on the selected folder fires OnReselect once, and a click on a different folder does not. A refresh adds a new sub-folder in sorted position and removes a vanished one. An expanded child keeps its own children through a refresh.